During numbering, the solve still writes each road's position into the road record itself, although it keeps its own position arrays and should only touch roads again when writing results back. The solve should leave road records untouched until that write-back, with unchanged results.

Today number_map walks node_list and edge_list, pushes each record into the scratch vectors nodes and edges, and also stores the road's position in e->index. That store is the one place where the solve writes into a road record before the final write-back. The position is already implied by the road's slot in edges, and ends holds node positions per road, so the index field looks redundant. I'd rather drop the write than start relying on e->index for lookups, because the whole point of the scratch arrays is to keep the solve off the scattered records. I'll reword the header comment to say plainly that road records are only visited in list order.

Before I drop it, I need to grep for any remaining reader of EDGE::index. If nothing reads it, the field can probably go too. Self-joined roads still get a slot in edges and are marked -1 in ends, and that stays as it is. A test should confirm that solve output is unchanged: the drawn tree and the hover distances, which the existing SolveTest cases already exercise.